Input text fields cannot be edited. The renderer only lays out a field's authored initial text, so there is no way to show a caret, a selection or scrolled text, and no way to map a click to a character position. Typing, caret keys, selection, clipboard, the field's filters, the bound variable, focus, Tab and Selection all need the layout to answer questions about character positions and line geometry, and to lay out text that differs from what was authored. Fields should work as editable inputs: they show the caret and selection highlight and scroll when their content overflows.

Today the field layout header exposes only layoutField(field). It reads the field's initialText, and html decides between the HTML and plain-text parsers. Painting copies the whole EditText just to swap in a different text. The gutter constant lives in the render header, and each line records only its baseline, width and items. Items don't know which character of the text they came from. Nothing can turn an index into a position or a point into an index. Password masking also replaces the source string with asterisks before items are built, so any index into it would be meaningless.

I want the layout to take the look, meaning bounds, margins and the default format, separately from the content, which would be a model::FieldText that produces paragraphs itself. The old single-argument overload stays for authored text. Every item gets its UTF-16 index. A surrogate pair advances the index by two, and each paragraph end advances it by one. Each line records its top, bottom, start x and a [begin, end) range that leaves out the paragraph end. On top of that I can declare the queries: textExtent, scrollOffset, caretBox, caretIndexAt and selectionBands. The layout should always have at least one line so the caret has somewhere to sit in an empty field. The gutter moves to timeline::FieldMetrics so non-render code can share it. FieldFormat now comes from model.

Painting then takes a field state with look, content, scroll, hscroll and caret. It translates by the scroll offset and draws selection bands, plus a hairline caret when begin equals end. Edge cases to handle: an empty field, a caret at the very end, password text (still one asterisk per character, but indexes taken from the real text), and astral characters. Tests should pin caret boxes across wrapped lines, hit-testing past the line end, and multi-line selection bands. They should also cover typing end to end through the stage.